When the window's catalogue file is damaged, for example overwritten with garbage or with lost pages, the app only shows a warning at startup, and scans then read every file and keep nothing. The same warning comes back at every start, and the user has no way out short of finding and moving the file by hand. When the catalogue is damaged, the user should be offered to set it aside and start a new one. The old file is kept whole, renamed beside itself, so that later scans are cached again. If the user declines, everything stays as it is.

Today FormCreate opens the catalogue read-only. A CatalogueError thrown during that open is turned into a deferred ShowMessage saying scans read every file and keep nothing, and the worker then starts with a null catalogue. A damaged file gets no different treatment from any other failure. Because the file stays where it is, every launch hits the same error again.

The other parts make this possible. CatalogueError reports whether the fault is damage, and Catalogue gains CheckPages and a SetAside that renames the file, together with its journal, next to itself with a date, never overwriting anything. The dialog side goes through a new injectable OfferNewCatalogue callback, which defaults to a Yes/No QMessageBox. It sits alongside ShowMessage so tests can answer it without a modal box. When the user agrees, the form sets the file aside, reopens, replaces the worker and reports the new name in the status line. A newer-version catalogue is not damaged and must never be offered for replacement. Only damaged errors, and only when no scan is running, lead to the question.

This file holds the GUI tests, and I want one that pins the user-visible behaviour for both answers. The test writes 5000 'Z' bytes to TForm1::CatalogueFile(), which should count as "not a Vidarium catalogue" and so as damaged. It installs recording lambdas for OfferNewCatalogue and ShowMessage, shows the form, and waits until exactly one offer has been made.

If the user declines, exactly one message should follow, no "*.damaged-*" file should exist, and the original bytes must still be in place. If the user agrees, no message should appear, and exactly one aside file should exist whose contents equal the garbage exactly. The status text should start with "The damaged catalogue was set aside as ". Then scanning a small tree twice should show the new catalogue working: first " - 0 from the catalogue, 3 read", then " - 3 from the catalogue, 0 read". That proves the restarted worker really holds the fresh catalogue.

Two details need care. File paths are QStrings, but WriteFile and ReadFile take fs::path, so I add a small NativePathOf helper using QFile::encodeName, which needs an include of QDir as well for listing the folder. The catalogue lives in the real per-user location, so the test must first create the directory. It must also remove any leftover aside files both before and after it runs, so that the count of exactly one holds and nothing is left behind.